Freeing many components one by one from a single owner takes quadratic time. Each removal, and each insertion, is announced to every sibling and to everything below it, even components that never asked to hear about it. The wanted behaviour is that joining or leaving an owner is told only to the owner and to components below it that registered with FreeNotification. Partners outside the owner still hear when the component is freed. A leaf component that owns nothing and links to nothing should also stop carrying empty bookkeeping, because report pages hold hundreds of such components.

Today TComponent::Notification does more than drop a free-notification link on opRemove. It also walks the owned components from the end, re-checking the index against ComponentCount at every step, and forwards the call to each one, which recurses through the whole tree. RemoveComponent calls Notification on the owner. InsertComponent does the same with opInsert. Every component also carries its own components vector, the nameIndex pointer, the duplicateNames flag and a freeNotifies vector, even when all of them stay empty.

The cost comes from that broadcast. Freeing n siblings one after another makes the owner visit all of the remaining siblings each time, so the total is n^2. The comment in DestroyComponents already works around this for the bulk case. Leaving the walk in place but filtering it would still be linear per removal, so the walk has to go. The components that actually care are already recorded: they called FreeNotification and sit in the component's freeNotifies list, which is normally short. So Notification is reduced to dropping the link on opRemove. InsertComponent and RemoveComponent first tell the owner and then call a new NotifyPartnersWithin. That function tells only the partners whose owner chain reaches this owner, which IsWithin checks. Partners elsewhere are still told when the component is freed, through RemoveFreeNotifications.

For memory, I move components, nameIndex, duplicateNames and freeNotifies into a TLinks struct that is created on first use and released by ReleaseUnusedLinks once nothing is left. OwnedComponents returns a shared empty vector when there are no links, so the existing loops stay simple. For the Unused check to ever succeed, Remove has to reset the name index and duplicateNames when the last component leaves. Otherwise an emptied owner would keep its links forever. The next insertion past NameIndexThreshold then rebuilds the index.

Reentrancy needs the most care. In NotifyPartnersWithin, a receiver's opRemove drops its own link and may release the component's links entirely. A receiver may also free other partners. So I search the list afresh after each call, keep a told list so that no partner hears twice, and stop if component->links has gone. RemoveFreeNotifications reads the list afresh for the same reason, releases unused links after each pop, and clears csFreeNotification at the end. DropFreeNotify must return early when links are null. Components() can index links->components directly, because the bounds check guarantees a non-zero count. The destructor's assert becomes !links together with owner == nullptr.

In the header, ComponentCount moves out of line, and the comments on InsertComponent, RemoveComponent and Notification need to describe the narrower audience. The test that expected "b -other" has to change. Subclasses that override Notification and rely on hearing about every sibling probably need to register with FreeNotification instead, and that still needs a look.

The tests should pin down the following. A freed component tells only its owner and not a sibling that never asked. Insertion is told to the owner and to a partner below it, but not to an outsider partner. ChangeOwner(nullptr) then drops the inside partner's link, while the outsider keeps its link and hears of the later Free. Among many siblings, only the partners that still asked are told, in reverse registration order and before the owner. A partner that called RemoveFreeNotification is not told, and partners lose csFreeNotification afterwards. ComponentIndex stays correct after the removal. An owner that is emptied and filled again beyond the threshold still finds names ignoring case and still rejects duplicates.